Long strokes are slow to cull in the reverse painter once the frame is partly decided. Undecided regions are tracked per full-width horizontal strip, so a long diagonal line that crosses many strips gets checked against every strip and tile its bounding box covers, even where the line passes nowhere near them. The quick rejection at stroke entry also works only when the stroke's rows fall within a small range of strips. I want strokes that cannot touch any undecided pixel skipped cheaply. The painted result must stay exactly the same, including for wide and very distant lines.

Today the frame is split into tiles of kBandRows rows by one 64-bit word, and each tile keeps a box around its undecided pixels. One row of tiles forms a band, which keeps a box around its tiles' boxes and a bit in m_openBands while that box is non-empty. LongLine walks every open band inside the stroke's box, narrows the columns with ColumnsInRows, then scans the tiles of that band word by word. MayHoldUndecided does the same walk. The early exit in the header tests the band bits only when the first and last band share one 64-bit word. A band is as wide as the frame, so its box is coarse. A long diagonal whose box spans many bands pays for every band, and the column narrowing only happens per band.

I'll replace the bands with a hierarchy. Above the tiles sit levels of nodes, each holding the box of its 2 x 2 children, up to one root for the whole frame. RowsToPaint and MayHoldUndecided become recursive descents from Top() that stop as soon as a node's box misses the stroke box or, in RowsToPaint, the line's columns on that node's rows. That pruning works in both directions. A flat scheme using column strips or a finer band grid would fix only one axis. The header's quick check becomes a plain box test against *m_pRoot, with no dependence on word boundaries.

Marking stays lazy. DecideSpan still marks the tile through Mark. RefreshTile then marks the parent node through MarkAbove, which climbs until it meets a node that is already marked. RefreshNode rebuilds a node from its children's boxes as they stand and then marks the parent. A refreshed parent can sit above a still-marked child. Its box may then be less tight than it could be, but it still holds every undecided pixel. Undecided pixels only ever become fewer, so a stale box is always a superset of what it must hold. NodeBox refreshes on read, and so does the tile branch. Mark in the header probably needs a look so it matches the new marking path.

Construction has edge cases. Rows and columns halve with rounding up, and each is clamped to at least 1. The loop also forces at least one level, so an empty frame (no tiles at all) still has a root node whose box is empty. Odd row or column counts leave a lone child, so every child loop clips to Rows(k-1)-1 and Cols(k-1)-1. Levels are sized before any tile is refreshed. After that, nodes are built bottom-up, and the root pointer is taken only once m_levels has stopped growing.

Pruning per node makes loose column margins cost more, because every node crossing a loose edge gets visited. So I'll tighten ColumnsInRows. A wide pen reaches w/2 to the left and (w-1)/2 to the right of the half-pixel-shifted centre, and the row window widens by w/2 + 1. A 1e-6 rounding slack covers floating-point error. For that slack to be enough, I'll lower the exact-double limit to 2^30. Beyond it, the function falls back to the reach+1 box, and it now sets lo and hi explicitly before returning.

Tests should compare against brute-force painting. Cases to cover: long diagonals across many tiles, even and odd pen widths including 1, widths not a multiple of 64, heights not a multiple of 16, an empty frame, a single tile, and endpoints beyond 2^30. Pixels exactly at the left and right limits of a wide pen are the key ones, because any off-by-one in the tighter margins would show there first.